When the pack-tables options window opens, the album list is greyed out because "All" is the default choice. The list should instead be usable as soon as the window opens, even with "All" chosen, and only change state once the user clicks the album options. The way the "All"/"Selected" radio buttons, the album tick box and the album list affect each other has no test coverage at all. That behaviour should be pinned down so it cannot drift without anyone noticing.

Today the TPackForm constructor checks AllButn and then, right after creating DBGrid1, calls setEnabled(false) on it. The window therefore opens with the album list disabled. The wanted behaviour is that the list starts enabled and only the radio buttons' handlers decide its state afterwards. I could make the constructor derive the grid's state from the radio buttons, but that would simply reproduce the disabled start. The direct fix is to drop the explicit disable and leave a comment explaining why the list is enabled while "All" is checked, so nobody "corrects" it later. In the existing test for the main window's command, I'll assert that DBGrid1 is enabled right after the window opens.

The handlers need a test of their own, driven by a sequence of clicks: Selected, All, albums off, albums on, Selected. After each click I'll check the checked state of AllButn and SelectButn, whether DBGrid1 is enabled, whether GroupBox2 is enabled, and whether both radio buttons are enabled. SelectButn has autoExclusive turned off, so exclusivity depends on the handlers, and the checked states are worth asserting rather than assuming. The grid is laid out inside GroupBox2, so isEnabled on the grid is false whenever the group box is disabled. The expected grid state is therefore the list flag combined with the group flag. A step table with SCOPED_TRACE keeps failures readable.

The subtle case is turning albums back on while "All" is still checked. The group and the radios come back, but the list should stay disabled. This is probably only correct if the handlers restore the list from the radio state rather than simply re-enabling everything, and the test pins that. The test file probably also needs the QGroupBox and data-set model headers, so the group box and grid types are complete where it calls their methods.